The C-level vtable entries for types such as Sound, AudioStream, Image and GlyphInfo each add their own "<type>.<name>" traceback entry on failure. Some do it through hand-written wrappers, and some through the generic slot template, whose name doesn't say that it traces. Entries should read uniformly as traced. Property getters should also reject int-returning bodies at compile time, because such a result would be misread as a truth value.

Today the runtime's Slot<W, N, Fn>::call already wraps a body so that a failure gets the "<type path>.<N>" traceback entry. Image uses it for new, c_copy and the c_load entries, and GlyphInfo for new, but the name reads as a type-slot adapter, not as "this entry traces". Sound's entry_new and AudioStream's entry_new and entry_cfrom_struct repeat the pattern by hand: call, check for null, call add_traceback, return. I'll add Traced as a plain alias of Slot rather than a second template, so the behaviour stays identical and only the intent gets a name. Then the hand-written wrappers become do_new or do_cfrom_struct bodies, or, for AudioStream's new, load_stream directly, wrapped by Traced. Sound's load should go through vtable.new_ so that it still gets the entry. While I'm there, Sound.load can take the shared rt::Utf8 parameter instead of StrOrNone plus a manual utf8_argument call, and the image file's local Utf8 can move into the runtime.

In Property::get and FieldProperty::get, the result type is dispatched as either double or a PyObject*/bool-like path. An int return would silently fall into the truth-value branch, so I'll add a static_assert on the deduced type. Tests should check that failures in Sound.new, AudioStream.new and cfrom_struct still carry their traceback entries, and that Sound.load rejects non-str arguments the way the other Utf8 parameters do.